The SplitMix64 bit-mixing routine exists twice: once privately in the challenge dice and again privately in the challenge code. Both copies must stay identical, because together they decide a challenge code's dice seed, the daily challenge picked for a date, and every number the dice draw. A later edit to only one copy would quietly break shared codes and daily challenges between builds. There should be one mixing routine used by both, and every code, daily challenge and dice draw must come out exactly as before.

Today the challenge code file keeps its own `splitMix` in an anonymous namespace. It uses it in three places: to turn the packed code into `diceSeed()`, to stir the FNV-style hash of the date in `ofDay` before it picks the variant, path and difficulty, and to stir the leftover bits into the seed, masked to `kSeedBits`. The dice file has a byte-for-byte identical private `splitMix` that drives `Stream::randomUnit`, mixing the seed, month, purpose slot and draw number. The two copies use the same constants and shifts, so nothing is broken yet. The risk is that they drift apart.

I'm keeping the single definition in the dice module, since randomness is its job. I'll take it out of the anonymous namespace, give it a plainer name, `stirBits`, and declare it in the dice header with a short comment saying it is SplitMix64. The challenge code then includes that header and calls it in all three places. A separate utility header would also work, but for one function it adds a file without much gain, and the dice header already belongs to the same feature. Renaming the dice's internal calls to match is mechanical. Other files in the same cleanup probably share duplicated helpers too, such as line splitting and errno-to-failure mapping, but those are separate from this one.

The only edge case is exact equivalence. The arithmetic has to stay identical, because any change would alter every published code's dice and every day's challenge. A test should pin known values: `ofDay` for a fixed date and paths gives a fixed code text, `diceSeed()` of a fixed code gives a fixed number, and the first few draws for a given seed, month and purpose stay constant.